Help > About can clear all of the program's settings. When it does, some of what was read from those settings stays in memory and on screen. The File menu still lists the recent files, and the window title still names the open workout file. A later action can then write those stale values back into the freshly cleared settings. After the settings are cleared, the program should behave as it does on a first start. The recent files should be gone, the caption should be just "Kinetrova", and the workout should fit the first start's machine. The main window test should check this.

The About handler in MainWindow already resets the machine ranges, the units menu and the speed display when the settings are cleared, and then calls refreshAll. It leaves three things alone. It does not re-check the workout against the reset machine. It does not drop the recent-file list the file commands hold in memory. It does not reset the caption. My plan is to add a step after the reset. If there is a machine selection, it calls verifyWorkout. If there are file commands, it asks them to reload their recent files from the now-empty settings. Then it rebuilds the recent-files menu and sets the caption to "Kinetrova". Reloading from the settings is better than clearing only the menu entries, because the file commands keep their own list, and that list is what a later AddRecentFile would write back.

The reload means FileCommands needs a new pure virtual, reloadRecentFiles. Every implementation must provide it, so the test fake in this file needs one too; clearing its recent list is enough. In the same file, openUserFileAtStart now returns the three-way UserFileStart instead of a bool. It also sets the session's user file itself when the file is read. The fake has to follow that contract. It takes the test's Session by reference and sets userFile when userFileLoads is true, returning Read or NotRead. That is why the fixture now builds it as files{session}. ReadWithoutWorkout needs no case in the fake; the program-level test covers it.

The About test should set up a recent entry "/w/run.txt" on the fake. It should attach the file commands before start() and set a caption that names a file. After the dialog clears the settings, it should check that no File menu entry contains "/w/run.txt" and that the window title is exactly "Kinetrova". Those two checks are the visible sign that nothing from the cleared settings is left to be written back.